A label's caption can mark a letter with "&", and it gets drawn underlined, but pressing Alt with that letter does nothing. In Delphi, Alt plus a label's marked letter moves the focus to the control the label names as its FocusControl. That is how keyboard users reach list boxes and edits that have no caption of their own. The same should work here. It should also work for labels inside panels. It should not fire when ShowAccelChar is off, and it should skip a target that cannot take the focus.

Today the form's KeyDown deals only with Enter, Escape and Alt+F4. An Alt+letter key goes nowhere, so the label's underlined letter is decoration only. I want the key walked down the control tree, as VCL does with CM_DIALOGCHAR. I'll give TControl a virtual DialogChar(int key) that returns false by default. TWinControl overrides it and offers the key to each visible, enabled child in FControls, recursing through panels. TCustomLabel overrides it to match the key against its mnemonic. The form calls DialogChar from KeyDown only when Alt is held and the key is A–Z or 0–9, and it zeroes the key when a control took it. A virtual walk scales better than having the form search for labels. Buttons and other controls can answer the same call later.

In the label, I bail out when FShowAccelChar is false, when there is no FFocusControl, or when CanFocus() fails. That last check is what lets a disabled target be passed over rather than swallowing the key. I reuse StripAccelChars and accept only a single-character accelerator, uppercasing a-z before I compare. The header also needs the override declared. The test should cover a label in a panel (Alt+T), a top-level label (Alt+N), a label with ShowAccelChar off that shares a target (Alt+P does nothing), a plain N without Alt, and a disabled target that leaves the focus where it was.